The runtime's source file currently carries the start-up of the whole platform layer: it resets streams, input, timers, images, display and audio, ignores SIGXFSZ and tunes malloc. That ties runtime code to every other subsystem. The runtime should reset only its own state, like its sibling modules, while the overall start-up, still callable as ModuleInit, keeps its behaviour.

Right now ModuleInit in this file does three kinds of work. It sets process-wide policy by ignoring SIGXFSZ, so an over-limit write fails instead of killing a save, and by setting M_MMAP_THRESHOLD so large pictures come from their own mappings. It resets the random generator to RandomStartState. It also calls every subsystem's module init. Because of this, the file includes audio, display and images headers, plus malloc.h and csignal, only for that one function. Its own share is a single line.

I am reducing this file to a runtime-only reset that sets Runtime().randomState, and declaring it next to StreamsModuleInit and the other per-module resets in the internal header. ModuleInit itself, with the signal and mallopt calls and its sequence of calls, probably belongs in a file that already knows all the subsystems; I still need to place it there. The random reset has to be added to that sequence, otherwise the generator stops being reset. Callers such as the GL tests keep calling ModuleInit unchanged. Existing tests that rely on a reset random sequence should keep passing.